Every time a browser asks for the current schedule, the scheduler converts the whole schedule to JSON and encodes it again, and each reply then holds its own copy of that text. If many browsers ask often, this repeats the same work and multiplies memory for no benefit. The encoded schedule should be produced once per loaded version and shared by every reply.

Today the Scheduler keeps a shared_ptr<const Schedule> guarded by mu_. On every request, getSchedule calls scheduleToJson on it and publishes a WebSocketSendMessageToClient that carries an OrderedJson tree, which the webserver then encodes per message. The schedule only changes in reloadSchedule, so the encoded text can live alongside the schedule it came from. I'm pairing the two in a small Loaded struct. It encodes lazily under a std::call_once, and the snapshot swaps atomically as a whole, so a reply can never pair a new schedule with old text. The once_flag also keeps two concurrent first requests from encoding twice or racing.

The message payload becomes SharedJson, a shared_ptr<const std::string>. That means sendCommitSuccess and sendCommitError, the test fake and any other publishers have to wrap their payloads with shareJson. A null pointer sends null. Tests should check that the bytes on the wire still match encodeJson output exactly, including the HTML-safe escaping of "<main>", and that nothing is sent while no schedule is loaded.